The fake systemctl that the tests put in place answers "show -p" queries with only a bare PID number. Real systemctl answers `systemctl show -p MainPID apache2` with a `MainPID=<pid>` line. Code that parses the real format cannot read the stub's answer, so the tests do not exercise that parsing. The stub should reply the way systemctl does.

The stub script, kSystemctl, logs each call and then works in one of two modes. With no conf argument, a "show -p" call cats the data directory's mainpid file straight out. With a conf argument, it prints the contents of the pid file if the instance is running, where running means the pid file is non-empty and /proc shows that process and it is not a zombie. Either way the output is a plain number. Real systemctl prints a key=value line, so the caller probably has to strip a MainPID= prefix, and against this stub that parse either fails or goes untested. I'll wrap both outputs as "MainPID=<value>".

In the no-conf branch, the bare cat with stderr dropped used to print nothing when mainpid was missing. An unguarded echo would print "MainPID=" with an empty value, so I'll check that the file is non-empty first and print nothing otherwise, as before. That keeps "nothing printed" meaning no main process, for both a missing file and an empty one. I leave the exit codes alone.

Tests should pin down that the caller reads the PID from the prefixed form. They should also check the case where nothing is printed.